The test helper for building synthetic worksheets takes a struct called WorksheetSpec. That name reads like a specification of worksheet behaviour, not a description of the worksheet's layout. The helper's struct, its parameter name and the tests that use it should be renamed so that they describe the worksheet's shape: its places, the channels that hold values, and per-cell values. Tests should produce the same documents as before.

The struct describes what a generated worksheet looks like. It holds how many places there are, which channels carry values, a function for the place name and a per-cell value function. makeWorksheet builds the CP932 header rows from the channel catalog, then reads those fields to write eight kind rows per place, each carrying the catalog's initial offsets text after the date, time, place:kind and mode columns. A channel that is not in the list gets kEmptyMark. "Spec" suggests an expected result or a requirement, which is confusing next to tests that assert on parsed output. I want the name to say that it describes layout, so I am renaming it to WorksheetShape and the parameter from spec to shape.

This is a rename only. The places loop, the eight kinds, the std::find membership check and the value/empty-mark branch keep their logic. I am not touching the field names, so callers that set places, channels, placeName or value keep compiling. I need to update the header's struct and declaration, the test file's using-declaration, and probably every other use of the old name, which a search and a build will catch. No new test is needed. The existing tests passing unchanged is the check that the generated content is identical.